User names are compared with letter case mattering, so an ordinary user can add "ADMINISTRATOR" or " aDMINistratoR " beside "administrator". Once names are meant to be one name whatever their case, that second row locks the real administrator out of signing in and out of authorising deletions. The add-user form should refuse such a name as already existing. A file that already holds case variants should treat them as duplicates that cannot sign in. The delete form should also refuse to remove the last administrator, because every deletion needs an administrator's consent.

Today the user name checks in the add, sign-in and delete forms rely on plain text comparison, and SQLite's default comparison sees "administrator" and "ADMINISTRATOR" as different. The SQL helpers are moving to comparisons that ignore the case of ASCII letters, with "collate nocase" on the name and date conditions. Once that happens, a row named "ADMINISTRATOR" matches a lookup for "administrator". The sign-in path then finds two rows for one name. It treats that as "not there", just as UserExists does for duplicates, so the administrator could no longer sign in or confirm anything in frmZginput.

So the fix is not only in the SQL. frmUserAdd has to run its existence check through the same case-blind lookup, after trimming, and refuse with "错误，该用户已经存在了！" while leaving the dialog open. I prefer this over normalising names to lower case when storing them. Lower-casing would change names users have already chosen, and it would not help files that already hold "Bob" and "BOB". The comparison ignores letter case only, so "administrator " with a trailing blank still differs, which keeps the rule narrow.

For files that already hold case variants, I don't silently merge or pick one. Both rows count as one duplicated name: UserExists("bob") is false, and neither "Bob" nor "BOB" signs in with the usual not-there message. "administrator" still signs in. The test comment also says a third user of that name can be added, though the test body doesn't exercise that, so I'll check the add path against duplicated rows separately.

Deleting needs an administrator's consent, so removing the last administrator would leave nobody able to authorise anything again. frmUserDel should refuse that up front with "不能删除最后一个管理员！", using vbOKOnly, vbExclamation and the usual notice title. It must not reach the yes/no question or frmZginput, and it must leave the user list unchanged and the dialog open. The count of administrators has to respect case as well. If the only other administrator row is "ADMINISTRATOR", deleting "administrator" with a case-blind delete would remove both rows, so that counts as the last one and is refused. A genuinely different administrator such as "root", or deleting an ordinary user like carol, goes ahead to "删除成功!".

Tests should pin all of this down in the user-management test class. A data-driven test adds the three case variants as bob and checks the refusal prompt and that the name list stays administrator, bob, carol. It then checks that the administrator still signs in and still authorises deleting carol through a scripted frmZginput. A second test seeds "Bob" and "BOB" and checks that neither signs in while the administrator does. A third, data-driven, covers the last-administrator rule with four rows: the only administrator, a second one named root, a second one that is just capitals, and an ordinary user. It checks the exact prompt, buttons, icon and title, that no modal scripts are left pending, and the table contents.

Elsewhere, the query strings asserted in the statistics tests need updating to the new collate clauses, and the SQL-level tests should confirm case-blind "=" and "like". Those tests should cover a fresh database, one with older indexes, and one with no indexes, since the collation of existing indexes may differ from the new comparisons.